The shared plumbing (the application error type, the file hold that keeps other running copies from removing our temporary files, file helpers, and the scoped test override) now lives in its own runtime layer rather than in the shell. The header comments still say the functions throw shell::AppError and hold files with shell::holdFile, which misleads readers. The documentation should name the runtime layer.

This header declares the temporary-document and page-image helpers, among them claimTemporaryDocument, writePageImage and loadPageImage. Their comments still say "shell::holdFile" and "shell::AppError". The implementation and its tests now include runtime/AppError.h, runtime/HeldFiles.h and runtime/FileUtils.h. They call runtime::holdFile and runtime::fileExists, and they catch runtime::AppError. So the comments point at names that no longer match what the code throws and uses. Someone writing a catch clause from the comment would get it wrong.

No behaviour changes here. The declarations stay as they are, and only the comment text on claimTemporaryDocument, writePageImage and loadPageImage needs the runtime prefix. The same wording fix is going into the other headers that document thrown errors: the skin and icon comments, printing, the BMP header, the PNG encoder, and start-up services, which also move to runtime::ScopedOverride. I should grep the project for any remaining "shell::AppError" or "shell::holdFile" in comments. Nothing is left to test beyond the build. The existing OutputFiles tests already expect runtime::AppError and exercise runtime::holdFile refusing a document another copy holds.